The crash-recovery copier relies on a callback, supplied by whoever builds it, to report the project's file and stamp for each copy. With the model now owning the project, this indirection is unnecessary. The copier should read the model and the open file itself, so each recovery copy is built from one consistent source.

Today CrashRecovery takes a Describe callback, a std::function returning a RecoveryCopy. writeCopy calls it, then stamps madeAt itself. The header forward-declares RecoveryCopy only for that alias, and m_model is not even kept, though the model is passed in. Now that ProjectModel holds the project by value and other code, such as ExportCommands, reads a ProjectFile with path and stamp fields, the callback only repackages data the copier could read directly. Its caller has to reach into state that is being taken apart.

I'll keep a const ProjectModel& and a const ProjectFile& and build the copy in writeCopy from m_model.project(), m_file.path, m_file.stamp and the current time. A callback looks more flexible, but there is just one real source, and the references make the class's dependencies explicit. The ProjectFile must outlive the CrashRecovery. Whoever constructs it now has to pass the file, and the .cpp needs to include ProjectFile.h. The copy is still taken on the GUI thread and handed to the worker by value, so the worker never reads the referenced file. A test should check that a written copy carries the current project, path and stamp, including an empty path for an untitled project.